The message list builds each row's fields in two places. MakeRow is used when a single row is added or updated. ListCurrentMailbox has its own inline copy for the full listing. Both decide whether the second column shows the recipient or the sender, and they pick the icon and the attachment bullet. Because the two copies are written separately, they can drift: a fix to one leaves the other stale, and a row could look different after an update than it did after a full listing. I want one definition of how a message becomes a row, so both paths always agree.

At present MakeRow fills a cMessageRow from a cDA3Message. It sets the key, subject, attachment bullet, date, account and an icon chosen from Read and IsHTML. For the FromTo field it checks CurrentNode(): if the node's Kind lies between kNodeUnsent and kNodeUnfinished, inclusive, it uses SendTo. Otherwise it uses From when the ShowFullFrom option is set, and FromName when it is not. ListCurrentMailbox computes to_column and full_from once, then rebuilds the same row field by field inside the ForEachMessageHeader callback. The logic matches today, but it lives in two copies, and so does the node-kind range test.

The cause is that MakeRow reads the current node and the options file itself. The listing loop cannot call it without repeating that work for every message, so it was copied inline. I'll pull the row building out into a free function in an anonymous namespace. It takes to_column and full_from as plain arguments and touches no module state. MakeRow then works out the two flags and passes them on. The listing loop computes them once before iterating, just as it does now. A second helper, ShowsToColumn(const cMailNode*), holds the range test, so both callers share one definition of which folders show the "To" heading.

I considered letting the loop call MakeRow directly. That would read the option and the current node for every message, and it would tie the listing to state that could change mid-loop. Passing the flags in keeps the per-message work pure, and it keeps the flags consistent with the heading set by SetFromToHeading before the loop. A static member function would also work, but nothing outside this file needs the helper, so file scope is enough.

Edge cases stay as they are. ShowsToColumn returns false for a null node, so those rows fall back to the From logic. When OptionsFile is absent, full_from is false and FromName is used. The callback still skips work when view_ is null, now by guarding the AddMessageRow call. The inclusive bounds on Kind must be kept exactly. AddMessageRow and UpdateMessageRow go through MakeRow, so they need no edit of their own. The exception path in ListCurrentMailbox is untouched.

A test should check that for the same message, the row from a full listing and the row from an add or update are identical in every field. It should cover a node inside the Unsent..Unfinished range and one outside it, with ShowFullFrom both on and off, plus unread, HTML and plain messages for the icon, and messages with and without attachments for the bullet.